A phase image whose maker header breaks off is refused only by the main window's Load Phase Image and by LoadPhaseImageFile. Anything else that calls the shared reader gets it as an ordinary image. Every reader of phase images should refuse such a file the same way, as a file of the wrong kind.

Right now FrmAnalysis::LoadPhaseImage calls core::ReadPhaseImageFile. It shows the not-enough-memory message when that is the refusal. Then it makes its own check: if HasMakerHeader is true and ParseHeaderText reports HeaderParse::Broken, it calls InvalidFormat. LoadPhaseImageFile repeats the same test and sets kMsgCannotOpenInvalidFormat. The rule sits in two callers, so any other caller of ReadPhaseImageFile accepts a broken header as if the file had none. I move the check into ReadPhaseImageFile, right after its size and pixel-count validation. There it refuses with kMsgCannotOpenInvalidFormat, and both callers shed their copies. I keep neither caller-side check, because that is exactly how the rule drifted apart.

In the main window, the memory branch stays first, and any other failure still goes to InvalidFormat. The user sees the same result as before. The comment should say that the loader now decides. A test should feed a file with a non-numeric fringe value, and one whose count runs past the text, through ReadPhaseImageFile. Both should come back with ok false and the invalid-format message. A file with no maker header should still load. Other callers probably need a look to confirm they report the message.